A calculation run goes ahead even when the rebar grade strength master holds a Young's modulus of 0 or below, for example from a damaged or mistyped file. Every design in that run would then rest on a wrong modulus. Such a value should stop the run before any record is designed. The user should get an error naming the master file and asking for it to be fixed, and the job file should be left untouched.

In calculateJob, RunMasters already gets as far as checking grade stresses and the concrete short-term multiplier, and gives an error naming the file when they are unusable. The Young's modulus is loaded from the same folders through loadYoung, but its si and cgs values are never checked. The run starts with Outcome::success() and goes straight into calculateRecord. I'll add a checkYoungModulus method to RunMasters, next to checkConcreteFor, and use its result as the starting outcome. The existing loop condition then skips every record when the check fails. Both units must be finite and strictly greater than zero. I check isfinite as well so that NaN or infinity from a bad parse is not let through.

The message needs a new calc_message::youngModulusUnusable(file) in the same style as concreteFactorUnusable. The test should write a modulus with a negative cgs value and one with a zero si value, for example "205000 -2100" and "0 2100". It should check that the run fails with that exact message and that the job file bytes are unchanged.